Moving an entry inside the destination fails on volumes whose rename does not support refusing to overwrite, such as some FAT mounts. The move then falls back to a full copy, even where a plain rename would work fine. Separately, the check that a moved entry matches its source rejects files whose modification time differs beyond the tolerance. Those entries should be accepted, with their times corrected afterwards, because move detection now proves elsewhere that the content is equal. A plain rename must still never overwrite an existing name. It must also not be used where a plain rename empties a folder.

Today `moveEntry` makes one attempt: `renameat2` with `RENAME_NOREPLACE`. If that fails, it returns the error. The comment explains this was deliberate, because a user-space FAT driver empties a folder it renames plainly, and a copy is always available as a fallback. The cost is that every volume lacking the flag pays for a full copy, even volumes where a plain rename is harmless. `sameContent` has a related strictness. For a non-folder it requires the same size and a modification time that `sameTime_` accepts. A file whose time differs is treated as not alike, so the whole move is refused.

Move detection is changing so that equality of content is proven by the caller, from recorded inode, size and times of files known to be equal. Once that holds, this file only needs to confirm the layout: same kind, same size, same names all the way down. A differing time is then something to fix, not a reason to refuse. I am renaming `sameContent` to `sameLayout` so the name no longer claims more than it checks. I am dropping the time test from the likeness check and moving it into the fix decision instead.

For that, I am splitting the fix test. A `modificationTimeOf` helper turns a `stat` into a `FileTime`. A three-argument `needsFix` takes a `SameTime` and flags an entry when the times differ by that rule, or when the permission bits differ on anything other than a symlink. Inside a folder, `Likeness` passes its own `sameTime_`, so a time within tolerance is left alone, as a copy would leave it. The two-argument `needsFix` keeps the exact nanosecond comparison for the entry itself after the rename, since some volumes stamp a renamed entry with the time of the rename. I am keeping the existing mode mask and symlink exception unchanged.

For the rename, I am adding a `plainRenameKeepsContent` parameter rather than guessing inside this function. The caller knows the volume type, and the move detection side probably derives it from `platform::folderRenameLosesContent`. The flag is only honoured when `renameat2` fails with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, meaning the flag itself was not understood. Any other errno, such as `EEXIST` or `EXDEV`, is returned as before. Before the plain `renameat`, I `fstatat` the target with `AT_SYMLINK_NOFOLLOW`. If something is there, I report `EEXIST`. If the lookup fails for any reason other than `ENOENT`, I return that error, so an unreadable target never counts as free.

The window between the lookup and the plain rename is a real limit. Something created in that gap would be replaced, which is why this path stays opt-in per volume and the header says the name is "looked at just before". When the flag is false, behaviour is exactly as today. The header comments for both functions need rewriting, and every caller of `sameContent` and `moveEntry` must switch to the new name and pass the new argument. That mostly means the move detection code, but I still need to search for other callers.

Tests should pin down several cases. `sameLayout` accepts a file of equal size with a different time inside a folder and returns a fix for it, but returns no fix when the times fall within the `SameTime` tolerance. It rejects a size mismatch or a kind mismatch. It records bit differences, but never for symlinks. For `moveEntry`, with the flag set on a volume without `RENAME_NOREPLACE`, an occupied target yields `EEXIST` and nothing moves, while a free target is renamed. With the flag clear, the original errno comes back unchanged.